Any local process of the user can write over the shared ring header, and today the engine only puts back its identity fields, using a generation passed in. Every other field it writes can stay changed, and the session's own position could be taken from whatever was found in the file. The engine should put back every field it writes, exactly as it last wrote it, and store only where a field differs. It should leave alone the fields the plug-in writes or shares. That keeps a damaged header from steering the session.

Right now `restoreOwnFields (generation)` rebuilds only the identity fields, and the caller supplies the generation. The writer has no record of what it stored anywhere else. Its `put` and `count` write into the mapping and tell the store observer, and `initialise` memsets the padding and memcpys the magic straight into the file. Nothing is kept aside, so the only source for the other fields is the file itself, and that file may have been overwritten. My fix is a private `Header own` that mirrors every store the engine makes. `put` sets it, `count` adds to it, and new `putBytes` and `zero` helpers cover the magic and padding so `initialise` goes through them too. `attach` clears the mirror, because the record belongs to the file that was mapped before. That means `attach` moves out of line.

With the mirror in place, `restoreOwnFields` takes no argument. A `heal` per field compares with `memcmp` and calls `put` only on a mismatch, and `healBytes` does the same for the magic. A clean header therefore costs no store at all. I rejected the alternative of rewriting everything unconditionally because it would touch shared memory on every call. The reader's fields and the shared ones (readIndex, the reader's stamp and counters, lateDropCount) stay under their own rules. The test should cover several things: no stores on an untouched header, and random words over the first 240 bytes healed back to the healthy bytes except at the reader's offsets. It should also check that version and then magic are stored last, and that a later `writeBlock` continues from the engine's writeIndex rather than the one found in the file. Callers still passing a generation need updating.